The betting panel can only be worked with the mouse. There is no way to key in a ticket, and the File menu holds nothing but Exit, with no shortcuts. A few rough edges also need fixing. The amount spinner shows $1 while the label says the Win bet is $2. Pay stays clickable when nothing is left to pay. A long instruction pushes the horse buttons down. The "delete the ticket?" question for a ticket over the balance is asked before that ticket appears in the list. I want fast keyboard betting, a New Day and Print Program entry in the menu, and a display that always matches what the game holds.

Today the test suite drives the bet entry only through clicks, and its expectations describe the current behaviour. When a Win below $2 is raised, the label reads 2 but the spinner keeps the 1 the player set. After paying, the ticket list and balance update, yet nothing checks that Pay goes out of reach. I want to change the Win expectation so the spinner shows the same $2 the label and the message announce. I also want to assert that Pay is disabled once nothing is left to pay, so a button that does nothing is never offered.

The main need is keyboard betting. The panel will take 1–8 for horses, Enter for the page's next step, Backspace for Clr Pick, and each button's underlined letter for that button. The letters work without Alt because Alt+E and similar keys already belong to the window. The test needs a small helper that types a string into whatever has focus, one key at a time, with "\n" as Enter and "\b" as Backspace. If nothing has focus it returns false, which makes the test fail rather than silently typing nowhere. A second check walks every page of tabBets and collects the mnemonic of every button. It verifies that no letter repeats on a page and that the buttons whose names don't start with their own letter, such as Tri Super (R), Wheel (K), Superfecta (U), Pick 6 and Twin Tri, still get one. I'll then type eight tickets across Exacta Box, Win, Show with a Backspace correction, WPS, Quiniela Straight, Exacta Wheel with All, Superfecta Box and Trifecta Wheel. I'll compare each result to the last line of the ticket list and cap every key string at ten characters, so speed is part of the promise.

Focus is the delicate edge. A click can leave focus on a control that just became disabled, or on a page no longer shown. If Qt's default tab chain takes over, focus would drift to the ticket list after the panel and keys would stop building tickets. The panel will remember the focused control and the page before each action and move focus to the next usable control of the shown page. The test sets focus on Finish, clears the pick with Backspace and checks that focus stays on an enabled control inside the current page. It then finishes a ticket with Space and expects focus on cmdNext1, ready for the next ticket. Betting opening should also put focus on the panel; otherwise the first Enter goes nowhere.

The menus gain New Day (the standard New shortcut) and Print Program (the standard Print shortcut). Exit gets Ctrl+Q and the user guide gets F1. The test checks each shortcut and opens the frmPrint window from the menu. New Day should stay offered only until the first ticket is paid, so the test lists a ticket, sees New Day enabled, pays, and sees it disabled.

For the instruction line, I'll make the label reserve two lines at the current type size, so a wrapped instruction does not shift the horses. The test enlarges the window so the type scales up and records where cmdHorse0 sits for a Win. It then starts a quiniela wheel, whose key-horse instruction is the longest, confirms the text really wraps past one line, and expects the same position. Posted layout requests must be flushed before measuring, or the comparison means nothing.

Finally, the over-balance question fires in the middle of a click. The window will refresh just before a prompt while betting, so the list already holds and selects the new ticket. The test adds a $500 Win, answers no, and records which ticket is selected at the moment of asking. It must be "$500 Win on 2". The test also needs QSet included for the mnemonic check.